The placeholder letters drawn on the large missing tiles should be bold while the small ones stay regular, but the text painter cannot ask for a font weight today. The Qt painter needs to honour a requested weight without letting it leak into later text.

Today QtTextPainter::SetFont takes only a family and a point size. It builds a QFont with a pixel size and NoAntialias, and replaces font_ only when the new font differs from the cached one. Nothing sets a weight, so every letter comes out regular. I am adding a weight to the font request, and the Qt painter will call setBold from it. The overridable hook becomes a protected ChooseFont. SetFont probably stays the public entry point and defaults to a normal weight, so two-argument callers such as the constructor's SetFont("Arial", 8) keep working; I still need to check the base class for that. I prefer this to a separate persistent bold toggle, which would carry the weight into whatever text is drawn next. The RecordingText and BoxText fakes must follow the new hook, and DrawCentred must pass Bold for the large tiles and Normal for the small ones.

The Qt-level test should show that the weight really reaches the glyphs and does not stick. It draws "m" in Liberation Sans 11 in white on a 40×30 black surface and counts the white pixels with std::count, which needs <algorithm>. It then expects a regular count above 10 and a larger bold count. Drawing Normal again must return exactly the first count. This relies on the f != font_ comparison seeing the bold flag change, so switching back actually replaces the cached font. The test depends on Liberation Sans, or a reasonable fallback, being installed.